When a page call is answered late, seconds after it was made, the shell can crash inside the script engine's collector. Answers should reach the page reliably however long they take, still as JSON the calling function can use.

Today PageReply takes a reference on both the script message reply and the JSCContext of the incoming message. On the main thread it builds the answer with jsc_value_new_from_json in that context, and both references are released later. That context belongs to WebKit, which releases it on its own schedule. A structured value built in it and returned late can probably crash its collector. So I want to stop holding the message context at all. The constructor and the class keep only the reply.

Answers will be built in a single context of our own that lives for the whole run. Only a JSON string is handed back, and the page's calling function parses it. I considered keeping the structured value and just re-referencing the context, but that still ties the value to WebKit's collector. Because the text is no longer parsed by JSC, I check it with nlohmann::json::accept so invalid JSON still becomes the "not valid JSON" error. Rejections are unchanged.

The destructor then only has to post the reply's unref to the main thread. The call site in on_script_message has to drop the context argument. The page's calling function probably needs a look so that it parses the string. A test should check two things: a resolved answer reaches the page as parseable text, and an invalid answer yields the error message.